Several sources have drifted from the project's formatting style. Constructor initializer lists are broken with leading commas, includes are out of order, and call wrappings are inconsistent. Bring these files into line with the configured formatter so automated format checks pass and diffs stay clean.

The HeldTable constructors put each member initializer on its own line with a leading comma. That is a hand-written style, and the formatter now collapses it. The path constructor's initializers fit on one line together with the signature and the empty body, so it becomes a one-liner. The move constructor is too long for that, so its initializers go onto one continuation line after the colon, with the braces kept on their own lines. Nothing changes in behaviour: the same members are set in the same order from the same sources, and the destructor still calls close().

I run the formatter over the whole tree rather than hand-editing this file alone. That way the header's inline HeldTable constructor, the Lookups constructor, the include ordering elsewhere and the wrapped calls all come out the same in one pass. No test needs to change. The build and the existing suite should pass unchanged, and a format check should report no differences.